The socket-set code, its Winsock backend, the header, the C++ socket driver and the event-loop tests don't follow the project's formatting conventions. Pointer return types, casts, operator placement at line breaks, brace initializers, access specifiers and long lines vary from file to file. They need to be brought into line so reviews aren't cluttered by style noise, with no change in behaviour.

This is purely a formatting pass. In the socket-set file, `aud_socket_set_get` is written with a space between the asterisk and the name. The long validation condition in `aud_socket_set_select` breaks before `||` instead of after it. The count is cast with a space, as in `(int) set->count`. The header declaration and the Winsock helper `to_winsock` share the pointer spacing, and the `getsockopt` and `aud_error_from_system` casts share the cast spacing. The C++ driver and tests have over-long lines, padded brace initializers, and an unindented `protected:`. I'll apply one consistent style everywhere rather than hand-fixing only the worst spots, so the next formatter run is a no-op.

The main risk is accidentally changing logic. Every condition in the `select` bounds check must keep the same comparison (`count > AUD_FD_SET_MAX` for read, write and except), and every cast must keep its target type. The header and source declarations of `aud_socket_set_get` must stay identical. No new tests are needed. The existing event-loop tests should pass unchanged, which confirms behaviour is untouched.